The start/stop tests spend a whole separate case on checking that a second start does nothing. That case repeats the setup of the main "tiles every display and publishes one snapshot" test with a smaller desktop. I want that behaviour covered inside the main test instead, so the suite stays short without losing the guarantee that starting twice is harmless.

Right now ASecondStartDoesNothing adds two displays, launches an editor, and opens one window. It calls start(stillSettings()) twice and checks two things: one "Start:" log line and one published snapshot. TilesTheWindowsOfEveryDisplayAndPublishesOneSnapshot already builds a richer desktop with windows on both displays. Its name says it publishes one snapshot, and it reads snapshots[0] and compares every window's frame to it. If I call start a second time right after the first in that test, all of its existing assertions also have to hold after a repeated start. That covers more than the small case did: strip contents, frames inside kRight, and frames equal to the snapshot. Then I can delete the separate test.

I still need to check whether the main test asserts the snapshot count exactly. If it doesn't, a second publish could slip through, so that count is what the test should pin down. The explicit "Start:" log-line count goes away with the old test. Losing it is acceptable if the one-snapshot check stays; otherwise it may be worth keeping. I'll add a short comment on the second call so the intent is clear.